The sign rules for line figures only apply when a figure is typed into the cell editor and goes through a column's own commit step. When the books take no negatives (NoNegativeQty), a typed quantity or amount loses its sign, and a typed price is always made positive. Figures that arrive another way, such as an import, or through a column whose kind replaces the standard commit, can skip these rules. Each column should own one sign rule that every road applies. A stocktaking difference must keep its sign, because a loss is entered below zero.

Today the quantity and amount commit lambdas in StandardLineColumn each check `cells.lineApp().NoNegativeQty == 1` and take `std::abs` of the parsed text. The price commit always calls `std::abs(text.toDouble())`. The rule is therefore fused with cell writing. Any path that doesn't run these particular lambdas can't apply it: a document kind that supplies its own commit, or a road that stores numbers without a commit. Two figures that should agree can then come out with different signs depending on how they arrived.

I'd lift the rule out of commit into a separate per-column hook. It takes the App and the raw value and returns the value to use, wrapped in a small result whose second part I leave empty, probably room for a refusal. There are two rules. A shared helper drops the sign when NoNegativeQty is 1, and quantity and amount both use it. Price gets an unconditional absolute value. The commits then simply trust the text they're handed. For quantity this means `stockCovers` sees the already-adjusted figure, which is the same order as before. I'd rather do this than make every kind's commit remember the rule, because CompletedLineColumn can then fill a missing hook from the standard column, just as it does for editable, numeric and editText. Kinds inherit the rule without repeating it.

That inheritance has a catch. The stocktaking difference column sits on the quantity role, so it would now pick up the quantity rule and silently lose a negative difference. It needs its own hook that keeps the value as is. I still need to check that the line editor and the import path actually call the hook before commit; otherwise moving the rule out of commit would drop it entirely.

Tests should pin four cases. With NoNegativeQty set to 1, a negative quantity or amount ends up positive whether it is typed or imported. With the setting off, the sign is kept. A price is positive either way. A count difference keeps a typed negative.